Window recordings and window screenshots each carry their own copy of the same "wait until everything in the list has finished or the deadline passes" loop, each with its own poll interval constant. The two copies can drift apart, and the next capture kind would probably copy it a third time. The wait should live in one place and behave the same for every kind of capture that has to finish by a deadline.

Right now WindowRecording::AwaitComplete builds a lambda that runs std::all_of over ending_, checking Stopped() on each recording. While that is false and the clock is before the deadline, it sleeps for kFinishPoll, which is 10 ms. WindowScreenshots::FinishBy does the same thing over saving_, checking done.load(), with its own 10 ms constant. Only the container and the predicate differ. I am pulling this into a small template in a capture header, AwaitAll(items, deadline, predicate). It takes a container of unique_ptr and a predicate on the pointed-to object. That makes both callers one line, and the predicates read on references instead of smart pointers. I considered a condition variable instead of polling. That would mean touching VideoRecording and the screenshot savers to signal completion, so I keep the polling and only move it.

Both call sites then lose their kFinishPoll constant and their <algorithm> include. The recording file also drops <thread>. The shared header has to check the predicate before the deadline, so an empty list or a deadline already past returns at once, as it does now. A test should pin down that an empty list returns immediately, a past deadline does not block, and the wait ends as soon as every item satisfies the predicate.